The table-driven tests in this file are harder to read than they should be. Each table declares its own throwaway case structure. The manifest-version test mixes ordinary outcomes with expected exceptions in one table, so error rows carry a dummy outcome of 0 and the loop has to branch on which kind each row is. I want these tables cut down to plain rows and straightforward loops, with results and errors checked separately, and with any row that adds no coverage removed. Every behaviour the tests pin today must stay pinned, so the tests are easier to read and extend.

CutToUtf8BytesTest declares a local Case struct with text and cut fields. Its loop names c.text and c.cut and streams the text size on failure. CompareManifestVersionTest has a bigger Case struct: a nullable manifest version, the other version, an integer outcome, and an optional error string that defaults to null. Inside the loop it sets a SCOPED_TRACE, builds a Json::Document, adds "Manifest-Version" only when the version is non-null, and constructs a CrashManifest. Then it either expects ErrorOf to report the error or expects CompareManifestVersion to return the outcome. The four error rows still carry an outcome of 0 that is never read, which is misleading.

For the cut test, a std::pair of strings with structured bindings in a range-for says everything the struct says. The manifest test works better as two tables. One is a tuple of version, other and outcome. The other is a tuple of version, other and expected error text. That removes the branch and the dead field. The document-building code would then appear twice, so I will move it into a small free function that takes the two C strings and returns the comparison. Its comment should keep the note that a null version means nothing is written ("Unspecified"), and make clear that the manifest's version is the left-hand side, because that is what the old "compared on the left" comment recorded. With the success rows packed several per line, the trailing comment about parts past the deciding one not being read still has to stay next to the "1.x" vs "2.0" row.

Failure messages need care. The success rows never hold a null version, so streaming version and other there is fine. In the error table the first row has a null version, and streaming a null const char* into the failure message would be undefined behaviour. In that loop I will stream only other, which does not tell every row apart because the first and last error rows both have "1.0" as other. The SCOPED_TRACE goes away because the streamed message covers the same need.

The ErrorOf lambda captures version and other by reference through [&], and those are structured bindings. Capturing structured bindings in a lambda is only allowed from C++20, so I still need to check which language standard this project builds with. If it is older, I have to copy the bindings into ordinary locals before the lambda. std::tuple and std::pair also need their headers. A sibling test file is gaining an include of tuple, and this file's include list probably needs the same and should be checked.

The cut table has a row of 64 'a's expected to come back unchanged. I am dropping it as redundant. The row of 61 'a's plus a three-byte euro sign is also exactly 64 bytes and already shows that text at the limit is kept whole, and it tests a multibyte ending as well. The empty-string row and the row of 65 'a's stay, so the trivial case and the plain ASCII cut are still covered.

Afterwards the tests must still pin the same behaviour. Parts compare as numbers, so 1.10 is greater than 1.9. An extra trailing part makes a version greater. Leading spaces, a plus sign and trailing letters are accepted the way stoi accepts them. Only parts up to the deciding one are read. A missing version, an empty part, or a non-numeric part on the other side give "invalid stoi argument", and an oversized part gives "stoi argument out of range". Every cut must end on a character boundary within 64 bytes.